Two pieces of state in the tables-and-columns code can drift apart. The pending column reformat is tracked in its own flag as well as by whether the writer holds text, and a one-line table's "open" and "continuing" flags allow meaningless combinations. The output should follow one consistent source for each, so tables and columns never open or close unexpectedly.

Right now `reformatPending_` is set in `ColumnFlow` just before `SetReformatMark`, and cleared in `DropColumnReformat` and `CarryOutColumnReformat`. The latter clears it and then checks `writer_.Holding()` on its own, so the flag and the writer's held state are two records of one fact. I will make `ReformatPending()` return `writer_.Holding()` and remove the flag, so `LineBegun`, `ColumnFlow`, `PageSetup` and `CarryOutColumnReformat` all read the same state. This only works if `SetReformatMark` starts holding and `writer_.Release()` ends it, which I still need to confirm.

The one-line table uses `oneLineTableOpen_` and `oneLineContinuing_`. `CloseOneLineTable` clears only the first, so "continuing but closed" can occur, and `OneLineTable` guards against it with `sameTable && oneLineTableOpen_`. A three-state enum (Closed, Open, Continuing) makes that pair impossible, and closing resets everything. There is one edge case: when OneTable markup is off, `OneLineTable` returns before it writes anything, yet it can still change Continuing to Open. I need to check whether a later close could then emit tags. Tests should cover a run of same-width tables becoming rows, a width change, a page break in the middle of a run, and columns that are flowed and then split.